Ending a process tree can signal processes that aren't ours. Tree roots are stopped and killed by raw pid, and so are process groups whose id is a root's pid. A root can be reaped and forgotten by another path while the tree is being ended, and its pid and group id can then be reused. Signals meant for the tree could then reach an unrelated process or group. Roots and their groups should be signalled only while the root is still our registered child. Everything else in the tree should still be stopped, killed and reaped within the same time bound.

In `end_trees`, the freeze phase calls `signal_roots(r, t.roots, SIGSTOP)` once before the loop. After that, each look sends SIGSTOP with a bare `kill` to every found process that can still start something, roots included. It also signals every pid in `t.groups`, including groups whose id is a root's pid. The kill phase does the same with SIGKILL. Reaping walks `own_children()`: roots are reaped and forgotten if still registered, and other doomed, unregistered children that won't reap count as left. Roots live in the registry, and other code can reap and `forget` them under `r.mutex`. Once that happens the pid is free. A bare `kill(pid)` or `kill(-pid)` taken from a /proc listing can then hit whatever reuses it.

My fix is to route every signal aimed at a root, or at a group named by a root, through `signal_roots`. It probably checks registration under the lock, so it only signals a pid that is still ours. To keep roots stopped on every pass, I call `signal_roots(..., SIGSTOP)` at the start of each look instead of once before the loop. In the per-process and per-group loops I skip any pid for which a small `is_root` check is true. I prefer this to adding a registry check around each raw `kill`, which would take the lock once per process for every look. I also need to confirm that the kill phase sends SIGKILL to roots through `signal_roots`, and that the root's own signal covers its group too. My new comment promises that, so it must hold.

For reaping, I walk `t.roots` directly and reap and forget each root that is still registered. For the other children I replace `own_children()` with the entries in `procs` whose `ppid` equals `getpid()`. That reuses the listing this round already made, and it keeps the other-child test unchanged: doomed, unregistered, and not reapable. The listing must still come before `others_now()` reads the registry. A child started in between registers under the lock before the read, so it is never taken for an orphan. I keep that note on the lambda itself. The leading `(void)` on the final `others_now()` call can go.

A root can be stopped while other parts of the tree are still running. Its state still counts toward `all_stopped`, so quiet looks aren't miscounted. A test should reap and forget a root from another thread partway through `end_trees`, then check that neither its pid nor its group gets any signal afterwards. Another test should check that a multi-level tree, including setsid'd grandchildren, is still stopped, killed and fully reaped within `bound`, and that the function reports it ended.